The progress window kwpexport exposes its meter (fort1) and OK button as public members. Other code reaches into them directly to set bounds, position and visibility. The window should own its widgets and offer only what a run needs to show. Outside code should stop poking at its internals.

Today kwpexport declares fort1 and OK as public pointers. ExportWindowView calls setUpper, setLower and setPosition on fort1 itself, and toggles OK's visibility the same way. The tests also read those members directly. Any caller could restyle, move or reconnect the widgets, and that leaks the window's layout into the view. I'll move both pointers into the private section next to mainWindow_. In their place the window gets three small public operations: setMeterBounds(lower, upper), setMeterPosition and setOkVisible. The view then just forwards these while window_ exists. Bounds still set upper before lower, as the view does now, so any clamping inside ProgressMeter probably behaves the same.

The tests still need to inspect geometry, position and bounds. Widening the interface with getters only for them would undo the point. So the tests look the widgets up with findChild by object name, "fort1" and "OK". That depends on those object names being set. FMLart's OK is reached the same way. The existing assertions on position, lower, upper and OK visibility should pass unchanged, which pins down that the forwarding behaves like the direct calls.